A report with a very large number of pages currently has to keep every finished page fully in memory, because the PDF, JPEG and TIFF exports, as well as printing, read each page's size and contents straight from one in-memory list. Reports with a million rows should be able to keep their pages packed or moved out to a temporary file. Every export and the printer must still produce pages of exactly the right size, including documents that mix page sizes. An HTML export should also be available under the "html" format name, next to pdf, jpeg and tiff.

Right now the export filters reach into `PageDocument::pages` directly. `pageSizeOf` takes a `Page` and builds a millimetre `QPageSize` from its `width` and `height`. `PdfExportFilter::write` checks `pages.pages.empty()` and sizes the writer from the front page. It then resets the size by indexing `pages.pages[size_t(i)]` before each later page. `PictureExportFilter::write` takes a `const Page&` for each page, but only to work out the image size in pixels from millimetres and dpi. That works only as long as the document is one vector of fully decoded pages, and that is the very thing I'm taking away. Pages become packed, may spill to a file, and are handed out as `PageRef` shared handles from a small cache.

The exporters here only ever need a page's size, and the document can give that cheaply through `pageSize(int)` without decoding the page. I could call `page(i)` and read `width`/`height` from the handle. That would decode a page, and maybe read it back from the spill file, just to size a writer or an image. The renderer will read the page again moments later anyway. So `pageSizeOf` changes to take the document and an index and forward `pageSize(index)`. The picture filter takes a `QSizeF` and uses `width()`/`height()`. The empty-document guard becomes `pageCount() > 0`, so a report with no pages still leaves the PDF writer at its default size. `page()` can throw `FileError` when the spilled pages are unreadable. That would surface during painting rather than here, which is probably fine because the filters already deal with `FileError` for writing.

Outside this file, `Report::print` and `Report::printTo` index `m_pages->pages` in the same way and need the same switch to `pageSize`. The renderer, and any other reader of `pages`, still needs a look to make sure it goes through `page(i)`. While I'm touching the filter registry, I add the `"html"` entry constructing `HtmlExportFilter` and include its header.

Tests should pin a few things. A PDF export of a document whose pages differ in size keeps each page's own size, and the page count matches `pageCount()`. JPEG and TIFF images come out at the pixel dimensions derived from each page's millimetre size and the dpi. An empty document doesn't crash the PDF path. The new HTML format appears in the registry and writes something a real consumer can read back. Running these against a document large enough to spill to the temporary file would show that the size path no longer depends on pages living in memory.